The tree-copying routines (copyDir, copyDirInto, copyFile, copyFileAt) live with the build sources, not with the shared utilities. That keeps other code from reusing them cleanly. They should be general utilities under the util namespace, with callers and tests updated to match.

Today the deep-tree test includes "source/copy.h" and calls copyDir with no qualifier. BuildForArch and the copy tests do the same for copyDirInto, copyFile and copyFileAt. The helpers really belong in util. They already return util::Error, and they work beside util helpers such as RemoveAll and OpenInside. I'm moving them into the tessaloom::util namespace under util/copy_tree.h. I'd rather not add a using-declaration or keep a forwarding header. Explicit util:: qualification at each call site keeps the origin clear and avoids leaving two spellings around. The util side probably gains an open helper (OpenFileOrDirInside) that the moved code can use to tell a file from a directory. Whether that helper is wired in still needs a look.

For this test, the change is just the include and qualifying copyDir. Its behaviour under the 64-descriptor limit should stay the same. Its existing assertions on the copy, removal and error text already cover that. I need to grep for any other includers of the old header so none break.